The main controller class has grown to own too much directly. Besides its own work it keeps the open sheet, the cursor history, the focus and column-refit flags, and every step of building and opening a sheet. It also holds the printer, the page renderer, the printer shell and the print preview. Open-sheet state and printer state sit loose among dozens of unrelated members, so this logic is hard to follow and cannot be tested without the whole controller. Sheet navigation and printing should each live apart from the controller. Callers of the controller's public interface must see no change.

Today the controller keeps the sheet state as bare members: `openSheet_` (the window owns the sheet object), `history_`, `focusOnSheet_` and `refitColumns_`. `MakeSheet` creates the sheet, restores the cursor and scroll position from `history_`, sets the `indActiveCell::Proc` notify, and uses `std::exchange` to consume the refit flag before building. `OpenSheet` records the old position, builds the new sheet, records the raw pointer, hands the sheet to the view and focuses it if the view is showing. Printing works the same way: `printer_` and `pageRenderer_` are members, set up by `CreatePrinter(view)`, with `PrinterShell` and `ShowPrintPreview` as private helpers. Both concerns are spread across the class, which is why it is hard to reason about them.

I will move each concern into a collaborator held by value: a sheet navigation object and a print commands object. The controller keeps its public accessors as thin forwarders. `History()`, `OpenSheetObject()`, `Printer()` and `RequestSheetRebuild()` keep their signatures, so callers need no change. I considered making these free functions over the controller, but that would keep the state inside the controller, and the state is what I want to isolate. The navigation object receives its dependencies at construction: the texts, settings, measurer, `sheetKinds_`, the notify procedure and the view. The print object receives texts, settings, prompter and measurer, plus a small `PrintController()` description of what it needs back from the controller. That way it never reaches into the controller.

The lifecycle is where this can go wrong. In `BuildMainWindow` the navigation object gets the real view, and the printer is attached where `CreatePrinter` used to be called. In `OnClose` the order must stay as it is now. The printer is detached first, because its device belongs to the window. Then the sheet is closed, which both retires it in the view and clears the pointer. After `view_` falls back to `TheNoView()`, the navigation object must get that same fallback view. Otherwise it keeps a reference to a window that no longer exists. `OnTreeChange` and `OnIdle` will ask the navigation object whether a sheet is open instead of reading `openSheet_`.

Construction order needs a check. `navigation_` is declared after `sheetKinds_`, and its initializer uses `*view_`, so `view_` must already point at something valid when it runs, probably the fallback view. `printing_` uses a default member initializer that calls `PrintController()` during construction. Whatever that returns may capture the controller, but it must not read members declared after `printing_`, such as `hostInstalled_`, at that moment.

Tests should pin down several things. Opening a sheet restores the position recorded for its key. A refit request applies to exactly one sheet build and is then cleared. Selecting the tree cell of the sheet that is already open does not reopen it. After close, `OpenSheetObject()` is null and `Printer()` is null. Before a window is handed over, `Printer()` is also null.